When the program runs in a school, a graded exam is kept only in the learner's own database. Nothing is set aside for the school's server, so the school never learns which questions were asked, what was marked, the answer key, the counts, the verdict or when the exam ended. Every graded exam in school mode should be queued for the server together with its result row, under the same id, so a copy is never queued without its result or lost beside it. When the program runs alone, grading must behave exactly as it does now.

Today `startExam` draws the exam, clears the answers and binds the set from `draw.condition`. It does not keep the drawn ids. `grade` builds a `store::ResultRow` and calls `store::storeResultWith`, whose callback writes the exam's `store::ExamRecord` keyed by the row's id inside the same transaction. If the row is stored but `recordError` is set, it reports through `m_recorder`. Nothing in that path knows about a school. A server record needs the questions in the order asked, so I keep them in a new `m_examIds`, taken from `draw.ids` from element 1 onward. Element 0 is probably unused, as in the other question-numbered vectors. The set is read in id order, and band k's ids all lie below band k+1's, so id order is the order asked. I note that in a comment because it is easy to break.

The queued copy has to share the row's transaction. Queuing it after the commit could leave a result with no copy. Queuing it before could leave a copy with no result. So the existing callback also calls the sink's `writeWithResult` on the same `db`, but only when a sink is set, and only after `writeExamRecord` succeeds, which the `&&` short-circuit gives. A plain pointer set through a setter fits: it is null when the program runs alone, and the session never owns it. The sink is told `resultStored` only when the row was stored and `recordError` is empty. I still need to check how `storeResultWith` treats a callback that returns false, that is, whether the row is rolled back or kept with the error text. That decides whether the "both or neither" comment holds for the record step too.

`schoolRecord` takes its id from `QUuid::fromString(resultId)`, so the server copy carries the result's id. It records the finish time in UTC, the elapsed text, the three counts and the verdict. `passed` is set when the verdict equals "قبول". For questions 1 to `ExamState::ExamQuestions` it records the mark and the key, with `NoRightAnswer` mapped to 0. The record is also stored on `GradeResult`, so callers can see it. A result id that does not parse would give a null uuid. That case needs a look.

Tests should check that `questionIds` match the drawn ids in order and that `marks` and `key` have one entry per question, with 0 for a question that has no right answer. They should check `passed` for both verdicts and that the record id equals `resultId`. With no sink, grading must be unchanged. With a sink, a failed store must neither queue the copy nor call `resultStored`.